The command-line tool's usage errors are hard-coded Chinese strings scattered through the parser. Examples are unknown option, option takes no value, option missing a value, and out-of-range number. That makes it impossible to present the CLI in another language or keep wording consistent. All user-facing messages from command-line parsing should come from one shared, translatable text catalogue. The wording and behaviour should stay the same otherwise.

Today CCommandLine builds its error messages by concatenating literal Chinese text with the option name, as in "未知选项 " + name. Number does the same with std::to_string(low) and std::to_string(high) ahead of the offending text. It also decides whether an option takes a value by testing valueName for null. That test is now wrong: CliOption is moving from raw const char* valueName and help to CliText identifiers, with CliText::None marking a flag and TakesValue() wrapping the check. So I switch the flag test to option->TakesValue(). I also replace each literal with CliFormat on the matching CliText entry: UnknownOption, OptionWithoutValue, OptionNeedsValue, OptionNotWhole.

The arguments pass in order, so the catalogue templates must consume them in that order. For OptionNotWhole that order is name, low, high, text. I'm routing these through the catalogue rather than leaving them local so that every subcommand's messages come from one place. The other parsers (output format, convert type, variables, file reading) are getting the same treatment. The thrown type remains CUsageError. Tests should check that an unknown option, a value given to a flag, a missing trailing value, and a non-numeric or out-of-range number each still throw CUsageError. The formatted message should carry the option name and, for numbers, the bounds and the rejected text.